Every start of the program costs more as the case store grows. Even after operations that all ended, the opening looks at every file in the remark folder, sorts their names, checks every page and counts every row's id. Start-up should not grow with the store: when nothing was cut short it should not look into the remark folder at all, and after a cut-short write it should look only at the leftovers. Recovery must stay correct while doing less. That covers a backup whose drive is unplugged, leftovers from another backup, journals a kill left, and a start killed mid-recovery.

Today the opening does more than it needs to. Beyond recovering notes, it lists the whole remark folder and stats each file. It also checks every page of the database and reads every case's id. That is how it finds stray temporary or part files left by a killed write. The trouble is that it pays this price on every start, including the usual start where every operation ended. With 100k cases and a remark file each, the cost is plain. I want the benchmark to show this by comparing the plain opening with the opening plus that full reading.

The cause is that the leftover sweep does not depend on any sign of a cut-short write. Every write into the remark folder happens while its operation's note exists: a save's, a rebuild's, an import's, a backup's. The note is removed only after the write's temporary file is gone. So when no note is present, no write was cut short and the folder can be skipped. That is the gate I'll put in RecoverNotes, checking the clear note, the rebuild note, any kept backup notes and the note paths. I could instead make the sweep cheaper, for example by listing without stats. I prefer the gate, because the sweep then costs nothing in the common case. After a real cut it still reads the folder's names once and looks only at the leftovers.

Skipping the sweep changes what the existing leftovers test must set up. Orphan .part and .tmp files alone would no longer be cleaned. The test has to write a save's .case note naming the part file's remark file, and a .rebuild note, just as a real killed write would leave them. The dropped sync of a note's end in StoreTxn::Keep needs an argument too. A note a power cut brings back belongs to a stored operation, so its recovery keeps what was kept. The power-cut frame should also cut inside the next start and its following commit. It should also report any remark file that no case names.

I want tests for several edge cases that the cheaper start must not break. First, a backup killed while its target drive is away at the next start, which I model by renaming the folder. Its note must wait, and the notice must name the unreachable folder exactly once. A backup to another drive in the meantime must not drop the waiting note. When the drive returns, the next start finishes or undoes the backup, leaving no note and a folder that restores to the older backup or the new one. Second, debris another backup left in the target after its note was lost must not pile up across repeated killed backups. Third, a journal a kill left, with a zeroed header or empty, must not be taken for another program's. Backup, compaction and restore must go on after it. Fourth, a start killed inside its own recovery must be finished by the start after. The store then holds the old or the new values, passes its integrity check, and has no stray remark files and no leftover notes.

The key test for the cost itself interposes opendir, stat and lstat through dlsym with RTLD_NEXT. It counts listings of the remark folder and stats beneath it while a restart runs. After clean operations on 40 cases, both counts must be zero. After a killed save with its .case note and .part file, the folder must be listed once, with at most 4 stats. The part file and the note must be gone and the folder otherwise unchanged.

Finally, the opening's database reads should not grow either. I'll count the start's steps with faultsteps::CountSteps. Then I'll add 1000 cases and count again, and the second count must stay within 4 of the first. A page-by-page check or an id count would break that bound.